In-place mirroring of 2-byte single-channel and 4-byte pixel images uses the 256-bit wide kernels only for the copying mirror. The in-place swap that exchanges pixels from both ends of a row or row pair still runs on the narrower path, even when wide kernels are enabled. Please let in-place mirrors of 2- and 4-byte pixels use the wide path too, with results that match the reference model at every alignment, width and height.

Today PixSwapReverse<Bpp> starts j at 0 and handles 2-byte pixels in steps of 8 inside the level's own code. The wide module already has Reverse16 and Reverse32 and a ReverseRow32 copier, but nothing does an in-place exchange. I plan a templated SwapReverse in the wide file. It walks kBlock = 32/kBpp pixels per step, loading 32 bytes from the front at a + kBpp*j and 32 bytes ending kBpp*j before bEnd. It stores the reversed back block at the front and the reversed front block at the back. It returns the number of pixels done, so the existing loop carries on from j for the tail. SwapReverse32Blocks and SwapReverse16Blocks wrap it with the matching lane reversal. I use unaligned loads and stores and ordinary stores, with no non-temporal path, because the data is read again right away. Since the runs do not overlap, both loads can come before the stores. Loading both ends first and storing crossed is what makes the exchange correct.

In the caller I gate the call on PIX_LEVEL 3 or 5 and PixWideKernels, and skip Bpp 3. The header needs declarations. A test should check axes 0, 1 and 2 for bpp 2 and 4 across block widths, including odd widths and odd heights where the middle stays in place. It should also cover offsets and guards before and after the buffer, with the whole plane compared so padding stays untouched.